Our test support has grown fragmented, and tests can leak state into each other. Every window test builds a platform fake and a database fake separately. Each `init` has to reset program hooks one by one: the close-program action, the login hooks, and sometimes a database-configuration hook. Several files carry their own copy of a "wait for the next modal window" helper, and the copies do not behave the same. I want one test environment that sets up the platform and, when asked, the database, with a single place for hooks. All window tests should share one modal-window helper, so tests stay independent and shorter.

Right now most login window tests start with a `PlataformaTeste` and a `BancoTeste`, check `b.ok()`, and insert employees through the database fake. `init` assigns `acaoEncerrarPrograma()` and resets `ganchosLogin()` to a default `GanchosLogin{}`. The login logic tests do something similar but also null `ganchosLogin().configuracaoBanco` by hand. Hooks therefore live in more than one global accessor, and every file has to remember which ones to clear. The window helper `naProximaJanela` polls `activeModalWidget()` on a zero-delay timer. This file's copy also waits until the widget is visible. The permissions test copy only waits for it to exist, so the same name means two slightly different things.

The root of the problem is that setup and teardown are spread across two fakes and several hook accessors, with nothing tying them together. `enterMovesToTheNextEdit` creates no environment at all. It therefore runs with whatever platform and hook state the previous test left behind. I want one environment object that owns the platform fake as a member, with a mode that skips the database for tests that need none. The platform fake stays reachable by reference, so the existing `p.mensagens` checks keep working. Hooks move into one registry reached through `ganchos()`, with fields such as `encerrarPrograma` and `abrirContato`. A test then overrides exactly what it needs, instead of resetting several accessors.

I could keep `BancoTeste` and just add a reset call to it. That would still leave two objects per test whose construction order matters, and hook clearing would still be scattered. Folding them into one environment gives a single lifetime to reason about.

One edge case needs care. `init` now only sets `ganchos().encerrarPrograma`, and the test body constructs the environment after `init` has run. If the environment cleared hooks when it is constructed, it would wipe the counter hook, and the checks on `m_encerrou` would silently break. I still need to look at when the environment resets the registry, most likely on destruction, and make sure that behaviour is documented. The shared modal helper, `quandoAbrirModal`, should keep the stricter visible-window condition. Some of these callbacks check focus with `QTRY_VERIFY(janela->ed_senha->hasFocus())`, and a window that is not yet shown would make them flaky.

Other files have to move too. The permissions tests switch to the environment and the shared helper, and tests there without a database use the no-database mode. The login logic tests and the main-window tests also switch, with `ganchos().abrirContato` and a `fazerLogin` override replacing the old login hooks. The permission editor screenshot test, which only runs when `VV_CAPTURAS` is set, does not belong with the login windows. It should live with the permission tests, so this file no longer needs the permissions editor header. This file gains the `Ganchos.h` include and swaps `BancoTeste.h` for the environment header.

The tests themselves should keep pinning down the same behaviour. Typing a name and password logs in, and the default employee logs in alone but waits for "Entrar" on a user switch. Escape or closing the window does not get past the login. The password prompt authorises the default password without asking and returns false on cancel. `m_encerrou` must still count program exits, which shows the hook set in `init` survives the environment's setup.